The benchmarks keep their own render helper, which duplicates the test helper. That duplication should go. Test code and benchmarks should share one helper that can trace single camera rays the way a frame does, with the eye on its orbit, so both measure the same setup.

Right now TestRender::placeEye sets view.camera.eyePosition and calls prepareView, and nothing else. It has no render worker ready, so a caller cannot get at the PrimaryRay a frame would use. It also cannot put the eye where a frame puts it. The benchmarks get around this with bench::BenchRender and its prepareCamera/cameraRay. I want them to move onto test::TestRender, so the test helper needs the same abilities.

I'll have placeEye call renderer.ensureWorkers(1) and start a frame on worker 0 with the scene's object count. Then cameraRay() can hand back that worker's ray. orbitEye calls placeEyeOnOrbit on the camera and passes the resulting position to placeEye, so the frame setup lives in one place and is not copied. The benchmarks switch their include to support/render_support.h and call orbitEye in place of prepareCamera. A check worth adding is that a ray traced through context() after orbitEye matches the same pixel in a full frame. What happens to bench_render.h itself still needs a look.